The test harness that fakes a user's sound server treats PulseAudio differently from PipeWire. PulseAudio is started as a daemon, found again through its pid file and stopped with raw signals, while PipeWire's programs are children the harness owns. Because of this, a PulseAudio run can leave a stray daemon behind, depends on a pid file being readable, and never checks that the "cue" sink exists before recording starts. I want both servers started, awaited and stopped the same way, so PulseAudio runs are as reliable and clean as PipeWire runs.

Right now `start()` has two paths. For PulseAudio it runs `pulseaudio --daemonize=yes` through a throwaway QProcess, waits up to 10000 ms for that launcher to exit with code 0, and then reads the daemon's pid from `pulse/pid` in the temp dir into `m_pid`. For PipeWire it calls `startPipeWire()`. That helper writes a null-sink config, starts a dbus-daemon once into `m_bus`, and launches pipewire, wireplumber and pipewire-pulse through `launch()` into `m_processes`. It then polls `pactl list short sinks` until "cue" appears. `stop()` sends SIGTERM to `m_pid`, polls with `kill(pid, 0)`, escalates to SIGKILL, and then terminates the QProcess children newest first.

The asymmetry is the problem. A daemonized PulseAudio is not our child, so nothing reaps it if the test dies early. Finding it depends on a file the daemon writes on its own schedule, and if that read gives back 0, `stop()` silently does nothing. The PulseAudio path also starts `parecord` against `cue.monitor` without ever confirming the sink is up. It only waits for the capture file to grow, which is a weaker signal. PipeWire already has the better shape.

So I'll run PulseAudio with `--daemonize=no` through the same `launch()` and push it onto `m_processes`. Then the existing reverse-order terminate/wait/kill loop covers it. The pid plumbing goes away entirely: `m_pid`, the signal calls, and the `<csignal>` include. I could keep the daemon and just add a sink check, but that keeps the pid file and signal handling, and it still leaves a process we don't own. Owning the process is the real fix. With only one path left, `startPipeWire()` no longer earns its own function. I'll fold its body into `start()` and move the sink poll after the branch so both kinds share it. The comment on `m_processes` no longer needs to say "PipeWire's", and the newest-first note moves onto `stop()`. The sanitizer-slowness remark belongs on the terminate call now.

On edge cases: `waitFor` gives up after 5000 ms. If the sink never shows up, I still launch `parecord` and return `sink && ...`. Starting the recorder keeps the sequence simple, and a false result still leaves every started process other than the dbus-daemon in `m_bus` in `m_processes` or `m_recorder`, so `stop()` can clean up. I should check that `stop()` or the destructor does handle `m_recorder` in that case; the comment says the recorder goes with the server, but I'll confirm. `m_bus` still persists across restarts and is only created when null. `m_starts` keeps naming a fresh capture file per start. Without `--daemonize=yes` the harness no longer waits for a launcher to exit, so the `pactl` poll becomes the only readiness gate. That is fine, since `pactl` talks to the native protocol module we load. I also need to confirm that `launch()` sets the same environment the old PulseAudio QProcess used, so the server still finds its runtime dir under the temp dir.

I'll shorten the parecord comment into trailing notes on the argument lines. The latency setting itself stays the same.

Tests should show that with PulseAudio, `start()` succeeds, the cue sink is seen, and audio is captured. After `stop()`, no pulseaudio process from the temp runtime is left. A stop/start cycle should also work, with the second capture going to its own file. The PipeWire behaviour should stay unchanged.